Filling a Word template has several edges where content could silently go wrong, and no test covers them. A placeholder split across runs, with ordinary text before it, must end up with that text intact. Clearing a placeholder must keep whatever follows it in the same run, such as a tab and more words. A table cell merged across two columns must be as wide as both columns together. A picture taller than the page must be scaled down to the text area's height, keeping its proportions. A regression in any of these would corrupt reports without anyone noticing.

The existing DocxDocument tests cover the ordinary cases: placeholders in one run, plain tables, and pictures at their natural size. The edges are a different matter. The run-merging step probably trims the first and last runs of a placeholder. Clearing a placeholder probably removes or rewrites its run. Cell widths are probably summed from the column list. Picture sizing probably clamps to the page's text box. An off-by-one in any of these would lose text, drop a tab, give a merged cell the width of one column, or let an image overflow the page. I want one test that pins all four down through the real write-and-read path, not through internal helpers.

I build a single template. The first paragraph has "до <0" and "04>" in two runs, so the placeholder begins mid-run and ends exactly at the last run. The second paragraph has "<TBL02>", a tab and "после" in one run, and I clear it. A table placeholder gets one merged cell spanning columns of 1000 and 1500 plus a covered cell. A picture placeholder gets a 200×2000 PNG at 96 dots per inch. markPlaceholders should find all four. The expected paragraphs are "до X" and "\tпосле". The reader writes the tab as a literal backslash-t, which I note in the test.

For the picture, the text height is the A4 page height of 16838 twips minus two margins of 1134, times 635 EMU per twip. The width must be a tenth of that, because the image is ten times taller than it is wide. This assumes the template's page size and margins match those numbers, which the openTemplate helper probably provides, and I still need to confirm that. I check the merged cell directly in document.xml for a tcW of 2500 in dxa, because the reader's text output probably doesn't expose cell widths. No production code should need to change unless one of these expectations fails.